Opening a project file whose gradient type is not one of the four known kinds (0 to 3) currently succeeds. The model then holds a type with no picture that no writer ever produces. Random or foreign bytes almost never carry a type in that range, so this field is the one reliable sign that a file is not a project. Such files should be refused with a format error, whatever follows the header. Everything else in the file should still be accepted as stored: odd sizes, NaNs, flags and point counts.

Today CVantelData::Serialize reads the version, width, height and a raw int32 type, then casts it straight to GradientType. Nothing checks the range, so a type of 17, 99, -1 or INT32_MIN loads and the file counts as Ok. The project-file tests depend on this. The bit-exact round trip uses GradientType(17). The malformed-file cases expect type 99 and type -1 to come back unchanged. So the reader treats any integer as a gradient even though only TopToBottom through Radial can be drawn. That makes it hard to tell a real project from garbage.

The fix goes in the reader right after the type is read. If type is below TopToBottom or above Radial, I throw an ArchiveException saying "unknown gradient type". The existing error path already turns that into a format error. I do not tighten the other fields. Sizes of any sign, NaN or unset geometry, negative point counts and trailing bytes each have a meaning in some file the rules accept, so refusing them would reject real projects. I will write that down in the header comment next to the existing decisions so the split is on record. I compare against the enum bounds instead of the literals 0 and 3, so the check stays readable and follows the enum.

The tests have to change with it. The round-trip test keeps all its odd values but now uses Radial for the type. In the malformed-file suite, the NaN/infinity case stores type 3 and expects Radial, and its name drops "odd type". The huge-sizes case stores type 2 and expects Diagonal. Those cases then still check what they were meant to check, the other extreme fields, without leaning on a bad type.

I also want new cases that fix the boundary in place. A header with type -1, 4, 99, INT32_MIN or INT32_MAX, followed by two valid points, must give FormatError. The points are there so the refusal clearly comes from the type and not from a short file. Types 0, 1, 2 and 3 with a default header must load Ok and come back as GradientType(type). This covers both sides of each bound and the int32 extremes, where a signed-versus-unsigned slip in the comparison would show up.